Several tests pick a workbook file by closing a file dialog with a hand-written lambda, and the same lambda is copied in more than one place. A new test for the import prompt also needs to choose a file. The file-choosing step should be written once in the shared dialog-closing test helper and reused wherever a test picks a file, so the copies stay in step.

This test file copies one lambda twice. It casts the dialog to QFileDialog, checks it with QVERIFY, finds the "fileNameEdit" line edit, sets the path, and accepts with done(QDialog::Accepted). A payroll test for the last-row prompt needs the same step before its QInputDialog handler. A third copy would invite drift, so I'm moving it into DialogCloser as a static fileChosen(path) that returns a handler. Callers then push it onto dong.handlers or keep it in a local such as chon. The helper checks with inherits("QFileDialog") rather than a cast, so its header doesn't need QFileDialog. It uses QVERIFY2 with the class name, so a wrong dialog fails with a useful message instead of a bare check. It also checks that the line edit exists before using it, where the old code would have dereferenced a null pointer.

With that helper in place, this file no longer uses QFileDialog, so its include can go. QLineEdit probably still has other uses here, so I'm keeping that include. The helper header now includes QLineEdit and QtTest. The existing tests must behave exactly as before: same path typed, same accept. The new lastRowTyped test will check that the file dialog and then the input dialog open, in that order.